The GUI and the CLI each decide a run's text encoding and separator in their own way. The GUI has its own helper for this, and the CLI has its own enum and mapping. The two can drift apart, for example on how a detected first-input encoding or the separator is treated. Both front ends should settle the encoding through one shared rule and give the same result.

Today CMainDlg::AskEncoding returns an optional TextEncoding: the EUC box's choice, or the encoding detected in the first input if the user says Yes to the message box. OnRun then calls ApplyEncoding, which comes from a UI-side header, passing that encoding and the separator combo's text. The CLI has its own CliOptions::Encoding enum, maps it to TextEncoding itself, and sets inputs.bEuc and inputs.bUtf8 directly. So the rule for turning a choice plus a detected encoding into RunInputs exists twice.

I want one engine-side request, holding the choice, the separator, the detected first-input encoding and the input's name. I also want one engine::ApplyEncoding that takes an optional confirm callback. The GUI's callback wraps the Yes/No box, with No as the default. The CLI passes no callback for auto. AskEncoding therefore fills RunInputs itself and returns bool, which is false when the dialog closes during detection. It still applies when there are no inputs.

RunInputs gets a single encoding field, and CRunRequest's checks need to move to it. A test should pin down three cases: the user declining keeps the checked choice, a detected encoding equal to the choice asks nothing, and auto picks the detected encoding.